Running taskend with an empty argument kills every process except the first one, and then taskend itself. That can happen when an unset shell variable is quoted. A text of only blanks or tabs does the same, since every name contains it. This is a dangerous way to fail for a tool that is easy to misquote. An empty or blank-only argument should end nothing and print the usage line to stderr. A plain request for help (-h, --help or /?) should print the usage line to stdout. Both exit with 0 and take no process snapshot. Near misses such as -H or " -h" should still be searched as before.

Right now taskend_Run only checks for two or more arguments. A single argument goes straight to the search, and taskend_Matches uses strstr on the upper-cased name. An empty search text is found in every name. So `taskend ""` walks the whole snapshot and terminates everything but the first entry, itself last. The namespace test even asserts this ("ALPHA Killed.BETA Killed."), and so does the fake-system case "empty text matches all but the first". I'm treating that as a bug, not a behaviour to keep. Blank-only text is less sweeping, but it is still an accident and never a real search.

I'll put the guard in taskend_Run ahead of any snapshot, rather than special-casing in taskend_Matches. Done that way, nothing is listed or opened and the rule is visible at the entry point. There are two separate checks. One is exact help words, whose usage line goes to stdout because the user asked for it. The other is "every character is whitespace" via isspace on an unsigned char, which also covers the empty string. That one writes the usage line to stderr, like the existing two-argument case, and I'll share the usage format string with it. Both return 0, matching the current usage exit.

Edge cases matter in both directions. A blank inside the text, like "e b", is part of the search and must stay a search. The help check must be exact and case-sensitive. -H, --HELP and " -h" are ordinary search texts, upper-cased as usual. " -h" is searched, takes a snapshot and matches nothing. Process names containing "-h" or "--help" must not be shielded by the help check.

In the fake-system tests I'll drop the empty-text case and add a blank-in-the-middle case. I'll add a table over "", " ", tabs and newlines and the three help words. It should pin the stream used, exit 0, zero snapshots and no terminations. A near-miss test should show -H and --HELP still killing job-h, my--help and x-H as appropriate. The namespace test gets the same table run through the real shell. It covers a quoted unset variable (with set +u around the runs) and a printf tab, and writes each run to numbered out, err and rc files. Targets named job-h and my--help must survive alongside alpha.